The sf-window-run tool, which takes a folder and "quest" or "harddisk", reads its arguments in a roundabout way. It ignores what the C runtime hands to main and re-parses the raw Windows command line through an extra shell header. It should take its wide arguments straight from the program entry point, so argument handling is simpler and has fewer dependencies.

Today main takes no parameters. It calls CommandLineToArgvW on GetCommandLineW to get a wide argv, which is why shellapi.h is included. It then guards with `argv && argc == 3` before reading argv[2] as the mode. The returned array is never freed with LocalFree, and the parsing duplicates work the CRT already does. Declaring the entry point as wmain(int argc, wchar_t** argv) gives the same UTF-16 arguments directly. That removes the shell header, the null check on argv (the runtime always supplies it), and the leak. A possible alternative is freeing the buffer and keeping CommandLineToArgvW, but that leaves the extra dependency for nothing.

wmain is an MSVC/MinGW convention, so the build probably needs a look. MinGW needs -municode, and other toolchains may need the entry point or subsystem settings confirmed, so the linker finds wmain instead of main. The usage check against "quest" and "harddisk" with exit code 2 stays the same. I'm also rewrapping the WideCharToMultiByte call in Utf8 for formatting only. A test should run the tool with a wrong argument count and with a bad mode and expect the usage message and exit 2. A path containing non-ASCII characters should still reach the run intact.